Two FTP upload benchmarks each carry their own copy of the same setup: the slow, connection-limited test server, the kestrova-cli upload call and the lftp reverse-mirror call. The copies have already drifted: only one runs lftp in debug mode. Both benchmarks should share one definition so they measure the same thing.

Today each benchmark builds its own static FtpTestServer on RemoteRoot() with 20 ms reply delay and 2 connections per address. Each also hardcodes the tester/secret login and writes out its own RunProcess calls for kestrova-cli and lftp. The first-time upload bench passes -d to lftp so that a refused connection lftp retries quietly still shows up. The sync bench, which adds --only-newer --delete, does not, so a "421" there can go unnoticed. I will move all of this into the shared bench support: a small login record (port, user, password), a kestrova upload that takes extra options, an lftp mirror that takes extra mirror options and always uses -d, and a function that starts the distant server on first use.

A server that fails to start is reported as port 0, and main returns 1 on that. Kestrova options still come before the local folder. The race bench passes closures that capture the login. Afterwards I should confirm that the sync bench's lftp output, now verbose, still passes its checks.